The main window loads its configuration and lays out the status display, but nothing ever starts monitoring. No printers are polled, there is no USB library for USB printers, and closing the window does not stop anything or release the serial link. Once start-up has finished and the window first becomes active, the monitor should run its polling loop exactly once, however often the window is re-activated. Closing the window should stop the loop, close the printer link and end the program cleanly. The monitor should also be able to show a normal or fault picture in a tray icon.

Today frmMain has only Form_Load and the layout, with setters such as SetLinkOpen. Nothing in it runs a monitor loop, owns the USB library, or ends the program. The monitor must start when the window activates, and the host raises that activation again each time the window comes back into view. So I need an activated_ guard so the loop runs once. I also need a StartUpEnded flag that the entry sets, so activation during start-up does nothing. I'll catch Show and WindowActivate in event() and defer Form_Activate with a zero-length singleShot timer. That way the long-running loop runs from the event loop, not inside the event handler. Form_Activate turns off focus on every child so Tab reaches nothing, then runs MonitorLoop. Any std::exception that escapes is swallowed, and Form_Unload follows.

Form_Unload must be idempotent. It is reached both at the end of Form_Activate and from closeEvent, so unloaded_ guards it. It sets QuitRequested so the loop ends at its next check, calls ClosePort, hides the window and quits the application. The window owns the shared USB library as a unique_ptr, Zorvadev, so every USB printer uses one instance. Tests can swap in a library built from a test directory. The poll is a std::function, Poll, that defaults to PollPrinter, so a loop test can inject its own. Tray output goes through a TrayPictureSink callback with a two-value TrayPicture enum. This leaves the form free of any tray-window dependency, and the call does nothing until a sink is connected.

Tests should pin down these points. A second activation does not rerun the loop. Activation before StartUpEnded does nothing. Calling Form_Unload twice is harmless. ShowTrayPicture with no sink does not crash. The PollPrinter tests cover the USB paths through a fake library.